When the terminal reports no size, the console falls back to a PC-style 80 x 25 screen, but those two numbers are written out in the open code rather than taken from the terminal size type's own default. The fallback should come from that one place so the two cannot drift apart.

Today VtTerminal::Open reads channel_.Size() and takes each side separately. A side above zero is clamped to kMaxSide. A side of zero or less becomes the literal 80 for width or 25 for height. The screen is then reset to that size with kDefaultAttribute. The literals restate what a default TerminalSize is meant to be, so the knowledge lives in two places. I could add named constants in VtTerminal, but the size type is the natural home for "a size nobody reported", so I will read the fallback from a default-constructed TerminalSize instead. This only holds if TerminalSize's member defaults really are 80 and 25, which I still need to check; the comment should say that the fallback is the type's own default.

The per-axis behaviour and the clamp stay as they are. A width of zero with a sane height still falls back only on width. Tests should check three cases. A channel reporting 0 x 0 gives an 80 x 25 screen. A channel with one zero side falls back on that side alone. An oversized report is still clamped to kMaxSide.